A long intestacy distribution report today runs off the bottom of its single A4 page: the entitlements and notes spill below the margin and there is no second page. The report should continue onto as many pages as it needs. Each page should carry the disclaimer at its foot and be numbered "Page N of M", so that a long distribution stays readable and complete when printed.

Right now DistributionPDFRenderer::drawPage keeps a single cursor `y` that starts at the page height minus the margin and is only ever decremented. Nothing checks it against the bottom margin, so a distribution with many entitlements simply writes below the margin on the one page. I want a multi-page flow, and I plan to drive it through a shared PageFlow so that the quote renderer can use the same mechanism. Its per-page callback draws the disclaimer at the bottom margin and a page number.

The page count is only known once everything has been laid out. So I render once with a total of 0. If that gives one page, I return it. Otherwise I render a second time with the counted total. This works because the numbers take no room from the flow, so both passes break the same way. The header therefore changes from drawPage to renderPages plus drawPages with a totalPages argument. An entitlement's heading should not be stranded at the foot of a page, so I will make room for it together with its first capacity line. Notes headings need the same treatment. The old test that expected run-on text on one page has to go. New tests should check the page count, the "Page N of M" text and the disclaimer on every page.